Toasts can run off the screen. A toast shown near an edge is placed centred above the point with no clamping, so part of it can end up off-screen. A long message, such as the region-capture failure text that is now going to be shown as a toast, grows into one line wider than the monitor. Toasts should stay fully on their screen, and text too wide for the screen should wrap onto more lines inside the pill, so the whole message is always readable.

Right now `MessagePill::make` sizes the label to the one-line advance of its text plus padding on each side, and the pill's height is whatever the caller passes in. Nothing caps the width, so a long string gives a pill as wide as its text. I'll add a `maxWidth` parameter. When it is positive and the one-line width plus the two paddings would exceed it, I switch the label to word wrap and narrow the text area to `maxWidth - 2 * padding`, never below 1. I measure the wrapped block with `QFontMetricsF::boundingRect` and `Qt::TextWordWrap` against a very tall rectangle. I then shrink the width back to the widest line it actually produced, plus one pixel for rounding. The height grows so the lines keep the same vertical margin the one-line pill had, and the caller's height stays the minimum. A value of 0 keeps today's behaviour, which matters when no screen is found.

The toast has to pass the screen's available width minus its edge margins, and it has to clamp its position into that area using the window's real height instead of the fixed constant. The lift above the point should also use the real height. Tests should cover a point near the top-left corner, one at the right edge, one at the top, and a very long text at the centre. They should check that the window lies inside the available geometry and that the label is at least as tall as its `heightForWidth`, so no wrapped line is cut off.